Leaving the practice tool saves the practice file on a background thread. Today the whole archive is encoded on the main thread before that thread starts, so closing the tool pays the full cost of encoding there. We want the main thread to capture only the file's state at the moment of closing and the background thread to do the encoding and writing. What gets written must still be exactly the state at close, even if the user goes on answering, bookmarking, filtering or stopping the session meanwhile.

Right now `ToolViewController::back()` calls `rep_->encodeForSave()` on the main thread and hands the resulting bytes to the detached "tool save" thread, which only writes them. That is correct, because the models are only touched on the main thread, but all the archiving cost lands on the main thread. I can't simply move `encodeWithCoder` onto the thread, since the main thread keeps mutating question histories, the bookmark set, the web set, the filter and the sessions while it runs.

So `MPracticeRepository` gets `snapshotForSave()`. It builds a detached copy: a fresh repository whose web set, custom sets, filter, sessions and keyword set are deep copies made by round-tripping each through the keyed archiver. The built-in sets are large and shared, so instead of copying them I freeze only what the archive needs: the bookmark keys, a histories dictionary holding a new `MQSetHRecord` for each record, and the work set's cursor. `encodeWithCoder` then reads `frozen_` when it is present. The snapshot is handed to `save`, which archives it on the thread. This implies the `MSubRepository::Snapshot` type, `archiveOfCopy`, and a `save` overload that takes a snapshot. The base class should also queue saves requested during a write rather than dropping them. That test changes elsewhere.

The test here pins down the snapshot semantics. It answers the first question, bookmarks it, adds a web question, then takes the snapshot. After that it answers the second question, removes the bookmark, clears the web set, activates a filter type and stops the session. The archived snapshot must still show exactly one history on the first question, none on the second, one bookmark, one web question, the filter type inactive, and one session.